Rendering the same Light-family scene twice in a row does not give the same image. After a render, the target is left holding the last points and plot colour of stream 0, and the next render's first point is drawn in that leftover colour. The second picture then differs from the first. Separately, a render that is resumed from a saved state does not run its helper threads at the lowered priority that a new render's helpers get. A render should depend only on its scene, and a resumed render's helpers should give way to the interface the same way.

At the end of `run`, after the threads finish and the thread random state is restored, the engine copies stream 0's `before`, `last` and `plotColor` into the `TBitmap3D_Light` target whenever the target is of that family. The header documents this: on return, the target holds stream 0's orbit memory. The Light family plots a render's first point in the colour the target holds. So each render seeds the next one with its own final colour, and two renders of an identical scene diverge. I will drop that write-back entirely. The streams keep their own state, which `startFrom` and resumption already use. The target is left exactly as the render found it, and I will rewrite the header comment to say so.

Keeping the write-back and resetting the colour before each render would be the other route, but the callers would have to remember it. It is simpler if the engine never mutates the target's orbit memory. One consequence is the resumed-render path in the view. It samples preview points, and for the Light family a plain sampling rescans speeds and angles and moves the orbit memory. That probably needs saving and restoring around the sampling, so the rest of the render doesn't see it. That is being handled in the view code.

For the thread priority, a resumed render's engine is built before its worker exists, so `EngineSettings::onThreadStart` cannot carry `lowerThreadPriority`. I will add `setThreadStart` to replace the hook before `run`, and call it in `TRenderThread::run` when it picks up a resumed engine.

The tests should cover both points. For modes 2 and 3, with 1 and 16 streams, I set a known `plotColor`, then run two renders with clear and restart in between. Each render must leave `plotColor` unchanged, the first must draw something, and the two images must match byte for byte. For the hook, an engine with 16 streams and 3 threads whose settings hook is replaced by `setThreadStart` should never call the original hook. The later hook should run once per helper thread, twice here. Because it counts across threads, it needs `<atomic>`.